A test sends SIGINT to a background `vireo-cli send` to end a repeating program. If the child starts slowly, the signal can land before the program has installed its handler, and the test fails by chance. Tests need a way to wait until the child is actually catching a given signal.

Today the test support for a background process can start the child, read lines from its output and stop it with a signal. It cannot tell whether the child has installed a handler yet. A test that sends SIGINT right after the child starts is therefore racing the child's setup. If the signal wins, the default action ends the child, and the test sees the wrong outcome. I will add a `catches(int signal)` query to BackgroundProcess. It reads the child's `/proc/<pid>/status`, finds the `SigCgt:` line and parses the hex mask after it. Bit `signal - 1` says whether a handler is installed. If the file can't be read or has no such line, it returns false, so a polling caller just keeps waiting.

This depends on Linux procfs. I think that is acceptable, since the helper already uses poll and fcntl. The send interrupt test will poll `catches(SIGINT)` through `test::wait_until` with a generous bound before it signals. Polling a fixed sleep would only narrow the race, not close it. Reading the mask waits for the real condition and needs nothing printed by the program.